When the walk cannot list a folder because no file descriptors (handles) are free, the report gives the generic "not listed" reason. It should name the actual cause, want of descriptors, as it already does for files. Users can then tell a resource limit apart from a permission or I/O fault.

Right now ScanFolder reports every failed Platform.findFirst as PassedNotListed, whatever the cause. Files already carry PassedNoDescriptors. The platform side can record that cause in InHand.failure: the Windows WinFindFirst sets FailureDescriptors on ERROR_TOO_MANY_OPEN_FILES, and the POSIX side probably does the same. So ScanFolder only has to read the field. I clear InHand.failure to FailureNone just before findFirst, so a stale value from an earlier open can't leak through. I read it straight after the call because DropEntry runs next and I don't want to rely on the field surviving that. When find is invalid, I pick PassedNoDescriptors if failure equals FailureDescriptors, and PassedNotListed otherwise. The too-long path stays as it is.

The enum comments need updating so that PassedNotListed excludes want of descriptors and PassedNoDescriptors also covers folders. A test should exhaust descriptors and check that the named cause is right. That means checking a folder by its path, a folder opened inside a listing, a file, and the log, where the cause is reported as LogNoDescriptors.